A merge into the target database has tests only for a short row and a cancel. Nothing pins down what happens when the target itself refuses the merge. That can happen partway through, when an insert is rejected (a full disk or a constraint), or at the very end, when the COMMIT fails. In either case the merge should report failure with the database engine's own reason. The event it was replacing must be left exactly as it was, and no transaction may be left open on the connection. Otherwise a later write could silently commit or lose half a merge.

The existing tests cover a short source row and a cancel. Both check that the target's row counts for events 94 and 96 are unchanged afterwards. Neither covers a write that the target engine turns down, and that path behaves differently in SQLite. When a statement fails with RAISE(ABORT), only that statement is undone and the transaction stays active. When a COMMIT fails on a deferred foreign key, the transaction also stays open. So unless the job issues its own ROLLBACK on these paths, the target would be left mid-transaction holding part of the merge. The merge code's error handling still needs a look to see whether it rolls back on every failure, and whether it prefixes the reason with the table name or with "COMMIT".

I don't want to fill a real disk to provoke this. For the database, a trigger is deterministic and quick. A BEFORE INSERT trigger on PavorunCircle raises 'no room for circles' when pavorunNo is 94. That fails the merge in the middle of writing the event's circles. The expected error text is then "PavorunCircle: no room for circles". For the commit case I need every statement to succeed and only the COMMIT to fail. A deferred foreign key is the natural way to get that. I turn on foreign_keys, create an Owner table and an Owned table whose reference is deferrable initially deferred, and add a trigger that inserts an orphan Owned row after each insert on PavorunJiko. The check then fires only at COMMIT, and I expect "COMMIT: FOREIGN KEY constraint failed".

Each test checks four things: the run returns kResultFailed, the state is kFailed, the ErrorText matches exactly, and the row counts are unchanged. The first test also checks that event 94's pavorunName is still the Shift-JIS "テスト". This proves the old event is intact and not merely that the row counts match. Both tests then assert that sqlite3_get_autocommit on the target connection is nonzero, meaning no transaction is left open.

Calling sqlite3_get_autocommit requires including sqlite3.h in the test. It also requires the database wrapper to expose its raw handle through Connection(). If the wrapper has no such accessor, I probably need to add one. The setup statements go through Exec and are asserted to return 0, so a typo in the fixture can't masquerade as a merge failure.